Undo history is capped only by the undo-levels preference, and every level holds a full copy of the project. With a large project, such as a composition with thousands of layers, a deep history can use a great deal of memory even though each edit touches one layer or one composition. History should cost roughly what the edits actually changed. It should also stay within a sensible memory budget, dropping the oldest steps when that budget is exceeded but always keeping the newest step. New and Open should still clear both undo and redo.

Today pushUndo copies project_ onto undoStack_ and trims only against the undoLevels preference, removing one snapshot per push. Undo and redo just move whole projects between undoStack_ and redoStack_ through restoreSnapshot. Other parts of the project now make compositions and layers shared between project copies, so a copy costs only what was changed afterwards. Because of that, the level count no longer says anything about memory. Ten snapshots of an unchanged project cost almost nothing, while a few snapshots taken around a huge import could cost a lot. I want a byte budget alongside the level limit. The header will expose it as undoByteLimit and setUndoByteLimit, with a default of 512 MiB.

To measure a snapshot's own cost I use unsharedBytes from ProjectSharing. For each snapshot it gives what that snapshot does not share with the next newer state. For the newest snapshot the next state is the live project, which keeps changing until the next push. So at push time I settle the previous top's figure against project_ as it stands, push the new snapshot with 0, and store the figures in an undoStackBytes_ vector kept parallel to undoStack_. Walking all snapshots on every push would be simpler, but each push would then cost work proportional to the whole history. The parallel vector keeps it cheap, and undoBytes() just sums it. After the level trim I drop the oldest snapshot while the total exceeds the limit, but only while more than one is left, so the step just taken always survives. dropOldestUndo erases from both vectors together.

Undo and redo have to keep the vectors aligned. Undo pops the top figure before restoreSnapshot makes that snapshot the project. Redo pushes project_ back onto the undo stack, and its figure is unsharedBytes(project_, redoStack_.back()), because the snapshot about to become the project is its next newer state. Both return early on an empty stack so the byte vector is never popped or pushed without a matching snapshot. Clearing in replaceDocument goes through a new clearHistory so the byte vector empties along with the stacks.

Sharing also changes what a mutable access means. Touching a layer through a non-const path probably unshares it, so pointer arithmetic against data() is replaced with indexOf on const access in the callers that pick the composition and layer indexes. For the same reason, pruneSelection should not walk all the layers to build an id set. The selection is small and the composition may hold thousands of layers, so I look each selected id up with comp->layer. That call runs through a const pointer, so it stays on the non-copying path. The primary layer falls back to the first selected id as before.

Tests should pin down several things. A small byte limit drops the oldest snapshots but keeps at least one. undoBytes grows with real edits and stays near zero for snapshots of an unchanged project. The byte vector's length matches undoStack_ across undo, redo, a new push after undo, the level trim and opening a document. Undo and redo on empty stacks do nothing.